Every elaboration unit that binds a gate entity spells out the same four-field binding by hand: the record size, declare, statements and empty_configuration. The headers' comments repeat that recipe. The binding should be written once, so units cannot drift or mismatch sizes, and the header comments should describe the shared form.

Right now each gate header, including xnor_gate's, says in a comment that its binding is the brace list {sizeof(X_arch), &X_arch::declare, &X_arch::statements, &kernel::empty_configuration}. Each elaboration unit copies that list. The copies are error-prone. In the kestrow unit, xor_gate_binding pairs sizeof(xnor_gate_arch) with xor_gate_arch functions, which shows how easily size and functions come apart. Every gate architecture exposes static declare and statements, so I'll add a constexpr kernel::binding_of<Arch>() template in the kernel header next to a declared empty_configuration. I prefer that to a macro because it is type-checked and usable in constant initialisation.

The xnor_gate header comment then only needs to say its binding is kernel::binding_of<xnor_gate_arch>(), and it still notes that a unit binding xnor_gate also binds nand_gate and or_gate. The nand, or, not and nor headers and the units that define these bindings change the same way. The hand-written kestrow, xor and and bindings use free functions, so they probably stay as they are. A test should check that a binding from binding_of matches the old field values.